The dry-run file system gets two things wrong. On a folder that ignores letter case, it refuses a rename that only changes case, even though the real rename would succeed. It also has no way to delete a file without touching the disk. Both are needed so a dry run reports what a real run would do.

Today `moveNoReplace` in `DryRunFileSystem` returns `targetExists` as soon as `existsLocked(to)` is true. Where the system ignores case, a target like "IMG_1.JPG" for a source "img_1.jpg" exists because it is the source itself, so the dry run reports a conflict the real run would not have. I keep the refusal as the default and lift it only when every check passes. The names must differ. The target must not be a name taken earlier in the simulation. The source must map back to a real path through `realPathOf`. `real_.identifyPath` must resolve both paths, and both must lead to the same `FileIdentity`. Any lookup failure still counts as "exists", so when in doubt the dry run refuses rather than lets a clash through.

The `FileSystem` interface is gaining journal operations, and the default `removeFile` deletes for real. The dry run must override it. Probably it should only update its bookkeeping: return false when the path does not exist there, otherwise drop the path from `taken_` and add it to `freed_`. Tests should pin down four things: a case-only rename in a dry run on a case-insensitive folder reports `moved`, a name taken by an earlier simulated move still reports `targetExists`, a dry-run `removeFile` leaves the real file in place while `exists` afterwards says false, and removing a missing path returns false.